The size-and-move tests, along with the tracked-menu tests and code and the move/size loop code, do not follow the project's formatting style. Their own header is included before the system and standard headers. Trailing comments are hand-aligned. Some `case` labels with their statements sit on one line. Some initializers, argument lists and expected-message lists are wrapped by hand past or short of the column limit. The formatter's output differs from what is checked in, so every later edit to these files picks up unrelated whitespace churn. I want these files brought to formatter-clean form, with no change in behaviour.

The size-move test file opens with a local include of user_test_support.h, then a blank line, then the angle-bracket include of host/station.h. The project's other sources are being put in the same order. The formatter's include grouping wants angle-bracket headers first, as a block, and then the quoted project header in its own block after a blank line. The menu window sources and the move/size loop source have the same inverted order with user/user_internal.h and user/controls.h. I will move those the same way.

The rest of what needs to change is layout that the formatter would produce anyway. The kNoise vector has its first element unpadded, so the columns do not line up. The formatter aligns the columns of that braced list itself, so the spacing after WM_NCHITTEST changes to match.

Two EXPECT_EQ calls in the test file take a Lines initializer that is indented under the opening parenthesis. I will let the formatter break after Log(kNoise) and pack the strings into fewer, fuller lines. The strings are identical and in the same order, so the expected message sequences stay byte-for-byte the same. That matters, because these assertions pin down WM_SIZING and WM_MOVING ordering relative to WM_WINDOWPOSCHANGING, and that ordering must not move. The keyboard case "size the bottom-right corner" runs past the column limit on one line. It splits into one field per line, which shows plainly that it is a name, SC_SIZE, the key list and the expected rectangle {100, 100, 408, 308}. The `fixed` window's Make call is re-broken so it fits after the assignment. The hit-test case table loses its oversized padding.

I considered wrapping clang-format off/on around the hand-aligned tables to keep the look. That would leave these files permanently different from the rest of the tree, and the next person would still fight the tool. Taking the formatter's output wholesale is cheaper and keeps future changes focused on content.

In the menu sources the same reasoning applies. Single-line `case X: stmt; return ...;` forms in Key, Mouse and MenuWindowProc get expanded to one statement per line. Stacked case labels like WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN each get their own line. The hand-aligned comment after kMenuBorder shrinks to the standard two spaces. In the menu tests, lambdas with two statements squeezed onto one line become block-formatted. In the loop's Tracking struct, the padded comments after edge and original get realigned.

The edge case I am watching is a reflow that changes meaning. That could be a comment pulled onto a different statement, or a fallthrough lost when case labels are split. Splitting stacked labels keeps them adjacent, so the grouping is unchanged. The comments after the press-elsewhere check and WM_ERASEBKGND stay attached to the same return statements.

No test needs to be added. The existing suites, which cover border drags in Windows order, rectangles taken back from WM_SIZING and WM_MOVING, keyboard steps, hit testing and menu choice, should pass unchanged. A format check over the tree should come back clean for these files. Other files in the project may still need the same pass, and I will check them separately.